The HTTP test server carries a "silence" answer and a requestReceived signal. They duplicate other features or are probably unused, and they widen the helper's surface for no gain. The helper should offer only the answers and notifications tests rely on, so it stays small and easy to maintain.

Today HttpTestResponse::silence() builds a Kind::Silence answer, and answer() handles it by doing nothing, so the connection stays open and quiet. That is the same result as raw with empty bytes and thenClose false: raw writes its bytes and disconnects only when thenClose is set. The header comment on raw already describes that "keep the connection open and silent" use. So I drop the Silence kind, its factory and its empty switch case rather than keep two ways to say one thing. A stalled reply in a test is then written as raw(QByteArray(), false).

The requestReceived signal is emitted in readFrom before the hold-or-answer step. Tests can get the same information from the recorded requests, which still append in the same spot, so I remove the signal and its Q_SIGNALS block. I still need to check that no test calls silence() or connects to requestReceived, and rewrite any that do. The existing hold, close and stream tests should keep passing unchanged.